The block assembly tests no longer match the project's formatter. Running the formatter over this file rewrites several spots: a long string-building line, a switch whose cases each sit on one line, and two entries in the table of fault cases. The neighbouring delta sources and tests have the same problem. Until the checked-in code matches formatter output, every real change picks up unrelated whitespace churn, and any format check fails. I want the file to be exactly what the formatter produces, with the tests behaving identically.

The test file has drifted from the configured style in three ways. In `RandomEditsAssembleTheExactNewFile`, the line that builds `oldCopy` from `TextBytes` and `RandomBytes` runs past the column limit. The `switch (gen() % 3)` puts each case label, its statement and its `break` on one line, which the style does not allow. In `RefusesEveryFault`, the entries for "compressed block's check damaged" and "a block's hash in the index differs" break at different points from where the formatter packs them. I want to apply the formatter's output rather than pick new wrap points by hand. Otherwise the next formatter run just reflows them again.

The main risk is changing behaviour by accident, so I keep this to whitespace and line breaks. Each case in the switch keeps its own `break`, so nothing falls through when the cases move onto separate lines. The calls to `gen()` stay the same and come in the same order, since wrapping does not reorder them. The random file contents and edits for each of the 20 rounds therefore stay the same. The fault-case lambdas keep the same capture, the same byte they flip, and the same expected result: `kInflateFailed` for the damaged check, `kBlockHashDiffers` for the altered index hash.

The other delta files get the same treatment. That covers comment alignment in the block entry struct, wrapped calls in assembly, the checksum test, the block index test tables and the benchmark's `printf` and `compress2` calls. Those benchmark and `CBlockTable` edits go beyond whitespace, so they need their own look. No new test is needed here. The existing tests are the check: they must compile and pass unchanged, and the formatter must leave the file untouched when run again.